The divisor tests no longer build. The array-form greatest common divisor and least common multiple functions now take an evaluation context, not a bare decimals count, so the tests that pass 2 must be updated. These tests must keep checking the refusal behaviour, including the exact error messages.

Right now the ArrayFormRefusesOtherKinds test calls GreatestCommonDivisorOfArray and LeastCommonMultipleOfArray with the integer 2 as the decimals argument. The header now declares both functions as taking an EvalContext&. Messages are reported through context.AddError, and ValueToText formats with the context. An int can't bind to that reference, so these call sites fail to compile. The matrix and rounding tests are already moving to a Ctx(2) helper. I'll use the same helper here and not build a context inline, so all the suites set up precision and error collection the same way.

The test's expectations have to stay as they are. A vector or a plain number passed where an array is expected should return the zero number. The two refusal texts should render the values to two places, like "<1.00,2.00>" and "3.00". Because Messages() must still see both errors, Ctx(2) probably hands back a context whose errors the fixture reads. That link needs checking. The other tests in this file that call the list forms with an int probably need the same change.